The sale screen and report picture tests build a costly empty-scans JPEG with 30 000 scans. In sanitized builds, where the decoder's time allowance is four times larger, that picture no longer costs enough to be refused, so the tests stop checking that refusal. The test picture should stay costly enough in every build.

Right now the sale screen test writes bos-taramalar.jpg as a 2048 × 2048 progressive JPEG with a hard-coded 30000 empty scans. The report pictures test passes the same literal. It expects the decoder's bounds to refuse the file as too slow. A sanitized build gives the decoder four times the usual processor-time allowance, so 30000 scans probably come in under that limit and the refusal never happens. I want one shared count, EmptyScans, declared beside writeEmptyScansJpeg in the test helper header, and both tests use it. I set it to 90000 so the picture costs about 24 s of processor time. That is twice the sanitized allowance and well past the normal one.

I'm choosing one constant over per-test literals because it keeps the two tests from drifting apart when the cost model changes. The comment next to it records why the number is that size. In the same pass, the memory release test now skips under the address sanitizer, because the sanitizer's quarantine holds freed memory and the test can't see it returned. The tests should pin down that the JPEG is refused as too slow in both builds.